Saving a file atomically currently assumes the target is an ordinary file. When the path is a symbolic link, the save quietly swaps the link for a plain file, so the file it pointed at never gets the new contents. When the path is a named pipe, a device, or a link to something like /dev/null, the save replaces that node itself. A file the user has made read-only gets overwritten anyway. Saving should write through a link to the file it names, refuse anything that is not a regular file, and leave read-only files untouched with a clear error.

Right now WriteFileAtomically stats the path and only refuses when it is a directory, reporting EISDIR. Everything else goes the same way: create a temporary with mkstemp next to the target, write it, then rename it onto the path. rename acts on the directory entry, not on what the entry resolves to. A symlink gets replaced by a regular file, and a FIFO or device node gets replaced too. File mode is never checked, because rename needs write permission on the directory, not on the file. So a 0444 file is overwritten without a word.

I'll keep the temp-then-rename approach, because it is the point of the function, and add checks before it runs. stat follows links, so S_ISREG on its result tells me whether the final target is a regular file. Directories keep the EISDIR message. Anything else that is not regular gets "Not a regular file". For permissions I refuse when no write bit is set at all, or when access(W_OK) fails, and report EACCES. The no-write-bit check catches root, for whom access would succeed anyway.

For links, the obvious option is to open the target and write in place. That gives up atomicity. Instead I resolve the path with realpath and rename onto the resolved path. I also re-split it with DskSplitPath so the temporary is created in the real file's directory and the rename stays within one filesystem. The rename then uses a separate destination variable instead of path. When the file does not exist yet, stat fails and the code behaves as before. A dangling link falls into that branch too. What rename does there probably needs a look, but I won't change it here.

The tests need unistd.h for symlink. They should check three things. After writing through a link, lstat still reports a link, the target holds "new", and the directory has only two entries. A FIFO and a link to /dev/null both fail with "Not a regular file" and keep their types. A 0444 file fails with "Permission denied", keeps its contents, and leaves no stray temporary behind.